The small value types in the convert layer (ClipRect, Surface, ColourMode) expose accessors in PascalCase (Empty, Row, HasPalette). Most of the codebase uses lowerCamelCase for member functions, so these stand out and read inconsistently at call sites. Rename them to match, with no change in behaviour.

Right now ClipRect has Empty(), Surface has Row(y), and ColourMode has a constexpr HasPalette() that compares paletteKind with PaletteKind::Direct. They are called from the tile drawing code (Place, DrawIndexed), from the block copy and fill helpers, from the map-layer compositor, from the workshop colour-count and conversion-command code, and from a GBA modes test. Members on other types already use lower case, such as blocksPerTile() and colourModeCount(), and the standard containers use empty(). That makes these three the odd ones out. I want empty(), row() and hasPalette(). I am choosing a straight rename over keeping the old names as forwarding aliases, because aliases would leave two spellings in use.

The rename only touches names, so every caller has to change at the same time or the build breaks. In this file that means the two area and clip checks in Place and the palette check in DrawIndexed. Across the project I still need to search for any other .Empty(), .Row( or .HasPalette( on these types. I also need to make sure no std container calls get mixed up with them. The compiler will catch anything I miss. No new test is needed, because the existing GBA mode test already calls HasPalette and pins the same behaviour.